The same percent-encoding and percent-decoding logic, including its own hex-digit helper and hex table, is copied into the GBK conversion code, location encoding, the static site folder, the page host and this test helper. The copies differ slightly and can drift apart. One shared implementation should serve all of them, with each caller keeping its current behaviour, and the test helper should use it too.

Right now this test file has its own HexValue and a hand-written loop in Decode. The loop turns "+" into a space and decodes "%XY" only when both following characters exist and are hex digits. Any other "%" is copied through as is. BrowserQuery converts the query to GBK and writes "%", then two uppercase digits from a local kHex table, for every byte at or above 0x80 and for spaces. UrlDecodeGbk and UrlEncode in the GBK code do almost the same work. The site folder and page host each carry a strict path decoder that returns nullopt on a broken escape and leaves "+" alone.

I'm moving all of this into one runtime percent module. It has a lenient decode that takes a plus-as-space flag and an optional ok out-parameter, a strict path decode, and a single-byte escape appender. I'll then point every caller at it. Decode becomes one call with plus_is_space set, followed by the existing UTF-8/GBK check. BrowserQuery keeps its own choice of which bytes to escape and only hands each one to the appender. The shared decoder has to keep a broken "%" as a literal byte, as UrlDecodeGbk does, with the ok flag as the only signal. Escapes must stay uppercase hex.

Tests should cover a trailing "%" or "%4", non-hex digits after "%", "+" in both modes, and a round trip of GBK text through BrowserQuery and Decode.